The sorter's type names mix two styles. Most of the code uses snake_case names such as word_entry, listed_entry, entry_ref, allocate_function and resize_function, but a few types use CamelCase: EntryBlocks, EntryOrder, SorterState and ChainTable. The header for the entry blocks is already included as entry_blocks.hpp, and it declares a CamelCase struct. I want every type named in one snake_case style so the names match the headers and each other. Behaviour must not change.

Today this header declares EntryBlocks, a struct that owns the block directory. It holds the block pointers and the count, room, used and last_bytes fields. It is non-copyable, and its destructor frees every block. The header also declares add_entry and the inline helpers entry_at and prefetch_entry, all of which take an EntryBlocks. The only problem is the name. It sits beside word_entry and entry_ref in the same file, and the file is included as entry_blocks.hpp, so entry_blocks is the name that fits. I am not changing any members, layouts, constants or logic. I am only renaming the struct, its special member declarations and the parameter types.

A plain rename cannot compile on its own, so every use has to move with it. The file that defines the destructor, make_directory_room, add_block and add_entry needs the new name. So do the sorting code's text_of, in_order, sort_run, order_runs and sort_entries. The store struct holds an entry_blocks member. While I am in there, I am renaming the other CamelCase types the same way, to keep the result consistent. EntryOrder becomes entry_order, and its by_text and by_falling_count enumerators stay as they are. ChainTable becomes entry_store, which names what it is rather than how it probes. SorterState becomes sorter_state, and its forward declaration in the store header changes with it. The rest of the project probably has more uses, including tests, the for_each_entry callers and whatever defines sorter_state. Those still need a search, because anything I miss will fail to compile rather than misbehave.

Since this is a pure rename, no test should change in meaning. The existing tests just need to compile against the new names. They should still pin down the same things: entries added through add_entry come back through entry_at, both walk orders sort correctly, and add_entry returns null when allocate fails.